The sources, the GUI tests in particular, do not match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run well past the column limit. Other statements are wrapped by hand in ways the formatter would undo. Because of this, anyone who runs the formatter on a file they touch gets large unrelated rewrapping mixed into their real edit, which makes reviews noisy. The code base should be brought into line with the configured style in one pass, with no change in behaviour, so that later edits show only what they actually change.

The main window test file, and several files around it, were written or edited without running the formatter. In the test file the include of `demo/main/MainWindow.h` comes before `demo/common/ProgramState.h`, which breaks the sorted order used for the other includes. The menu-caption data in `menuItemsHaveTheirCaptionsOrderAndShortcuts_data` is wrapped by hand, one string per line in some rows and packed in others. The `QCOMPARE` on the toolbar button names and the `env_->Write` call that builds the `record-open` script are also broken at places the formatter would not choose. Elsewhere the mismatches are similar. `<QMimeData>` sits before `<QIcon>`. There is a stray blank line after a namespace close. A `while` condition exceeds the line limit, a word table is not laid out in the formatter's columns, and a few one-line lambdas run past the limit. From the longest lines, the limit is probably 100 columns.

The cause is simply that the tool was not applied, not any logic problem. So the fix is to run the formatter over the affected files and accept its output as it is. I could instead hand-tune only the worst lines, or keep the denser one-line `QTest::newRow("x") << "a" << "b";` form in the data functions. That form reads nicely, but the formatter splits adjacent string literals in a `<<` chain onto separate lines. Any hand-kept version would be rewritten the next time someone formats the file, which is exactly the churn I want to stop. Suppressing the formatter with on/off comments around the data tables is possible, but it would leave the tables as permanent exceptions to maintain. I'd rather have the whole file follow the tool.

The risk in a whole-file reformat is that something meaningful moves along with the whitespace. In a test file, the strings are what matter. Every `QStringList` entry in the menu tables has to keep its exact text, including `&` accelerators and the trailing `|` or shortcut field, and its position in the list. `menuItemsHaveTheirCaptionsOrderAndShortcuts` checks order, so merging two entries onto one line is fine but reordering is not. The same applies to the item/call pairs in `commandsGoToTheActiveChild_data` and the help-page pairs: each row name and both column values must stay paired exactly as before. In the shell script literal, the escaped quotes and `\\n` must survive the rewrap unchanged, with only the break point between arguments moving.

For includes, reordering is only safe if no header depends on another having been included first. `GuiTestEnvironment.h` and `TestChild.h` keep their positions, and `ProgramState.h` and `MainWindow.h` just swap. The Qt headers in the main window source are all self-contained, so sorting them should not matter, but a build confirms it.

Beyond this file, the same pass touches the main window source and its services interface. Both have a `ComparePairIn` signature that now fits on one line, and the two parameter lists should stay identical. It also covers the compare-files-on-disk test, the settings save code with its long initializer list, and the memory benchmark with its word table and aligned trailing comments. All of these should be whitespace-only edits, and I should review each file to make sure no token moved.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and passes as before, especially the data-driven menu, command-routing and help-page tests, where a slipped string would show up as a failing row. Running the formatter in check mode over the tree afterwards should report nothing, and it is probably worth adding that check to the build so the drift does not come back.